When a usage error quotes something the user typed, such as a file name that names another file it would replace, a file that is also standard error, or a command-line argument that is not valid UTF-8, that text can come out altered twice instead of once. The message about standard error being one of the named files is also built and written apart from the other usage errors, so its form may drift from theirs. Every usage error should show a quoted name exactly as names are shown elsewhere, in one consistent form and on the right stream.

UsageError already passes its whole message through Shown, which its comment says shows a quoted argument the way a name is shown. But three callers also run the path or argument through Shown before handing the message over: CheckFilesDiffer with files[j].path, CheckStandardErrorDiffers with file.path, and Run with the replaced-bytes form of a bad argument. So that text goes through Shown twice, and whatever Shown does to a name (probably escaping or replacing characters a terminal cannot display) gets applied again to its own output. The fix is to have the callers pass plain UTF-8 through ToUtf8 and leave the showing to UsageError, so the text is handled exactly once, in one place.

CheckStandardErrorDiffers is the odd one out. It cannot write to stderr, because standard error is the very file at fault, so it builds the message by hand and writes it with PutWhole to stdout, returning kExitUsage itself. Rather than fixing its Shown call in isolation and keeping a second formatting path, I'll give UsageError a stream parameter that defaults to stderr and route this case through it with stdout. It then gets the same "lantra-cli: " prefix, the same single pass of Shown, the same kTryHelp and the same exit code as every other usage error. Since the message may now go to stdout, which is usually buffered, UsageError flushes the stream so the text is out before the program moves on or exits. For the bad-argument case, ToUtf16 has already replaced the invalid bytes, so ToUtf8 of that result is valid UTF-8 and is safe to pass to Shown once.

A test should give a file name or argument containing a character that Shown changes and check that it appears in the message transformed once, not twice, for the clashing-files case, the invalid-UTF-8 argument, and the standard-error case. The standard-error case should also be checked to land on stdout with the usual prefix and try-help line and to exit with kExitUsage.